The fitness landscape sweep accepts settings the scenario cannot use. A sweep can name a RED squad the scenario doesn't have, for example squad 2 when RED has one squad. It can also give x or y ranges that the swept parameter's field can't hold, such as an alive sensor range of -999 or a movement range of 6. Such a sweep then sets up points the scenario reader or the move tables would reject. The sweep should be refused with a message naming the offending squad or value. That applies whether the settings come from an input file, the coordinates dialog, or a sweep resumed after RED's squads were cut.

Today CheckLandscapeSettings looks only at the settings themselves. It checks sample counts, initial conditions, run length, that the squad is within 1..10, parameter indices, that x and y lie in -999..999, and that steps advance. It never learns how many RED squads the scenario has, and it has no idea what range each parameter's field accepts. So squad 2 of a one-squad skirmish passes, and so does a range like -999 for a sensor range whose field takes 1..99.

I'll give CheckLandscapeSettings a redSquads argument. I'll pull the scenario-dependent part into a separate CheckLandscapeCoordinates that takes the squad, redSquads and both axes' parameter and limits. The coordinates dialog can then call that same check on its own values rather than needing a whole settings struct. It rejects the squad only when squad > 1 and squad > redSquads, so squad 1 is always accepted, even for an odd redSquads value. The message reads "RED squad N is not in the scenario, which has M RED squad(s)", with singular and plural handled. Each of x_min, x_max, y_min and y_max then goes through CheckLandscapeAxisValue from LandscapeParameters.h, and the first problem found is returned. I run this after the -999..999 bound check, so the general message still wins for wildly out-of-range values, and before the step-advance check. Every caller of CheckLandscapeSettings has to pass the scenario's RED squad count, probably doc.RedForce.NumSquads. The header comment needs updating to match.

Tests should cover the following. A sweep with squad 2 on a one-squad skirmish is refused with "RED squad 2", as is a movement range of 0..6 with "x_max is 6", with no point set up and nothing pumped. A resumed sweep is refused after NumSquads drops to 1. An input file with xmin -999 is rejected. The dialog refuses first the missing squad and then -999 before accepting squad 1 with 1..99. There should also be a table of per-parameter edge values.